The supplier screen hides three pieces of behaviour inside its window code. The first corrects the date boxes: it turns Showa or Heisei era years and two-digit years into full years, and drops a month or day that cannot be one. The second cuts a box's text to the columns it can hold when the box is left. The third pulls the window back onto the screen. The only way to check any of them today is to drive the real window, which is slow and indirect. I want these rules checkable on their own, with their current results unchanged.

Today applyDateRules in the form works on the QLineEdit itself. A box whose name contains "NEN" is rewritten as an era year when it holds an S or H in either case. The two digits after the first character are added to 1925 or 1988. Otherwise a value from 0 up to but not including 99 gets 2000 added. In a "TUKI" box, a month above 12 becomes CurrentMonth() and a zero is cleared. In a "HI" box, a zero is cleared. TForm1::leave measures a ruler to find the box's capacity, strips CR-LF, LF and tabs, and keeps whole code points while the running column count stays within capacity. The local columns() helper counts ASCII and half-width katakana as one column and everything else as two. KeepOnScreen uses only the screen's width and height. It clamps the top so the frame fits and is not negative. If the left edge is past the middle of the screen, it snaps the frame to the right edge, then clamps the left at zero.

None of that needs a widget, but every rule is tied to one. The GUI test has to copy the ruler logic and the column count to say anything about the cut. The date cases run through the form. I will move the three rules into free functions under supplier/ScreenRules.h. Each one takes plain values: a box name and its text, a text and a capacity, and a frame and a screen size. Each one returns the result. The form keeps what only it can do. leave still measures the ruler with the box's font and passes the capacity in. applyDateRules sets the text only when the corrected value differs. KeepOnScreen moves the window only when the returned point differs from the frame's current top left. Passing just the screen size keeps the old behaviour of ignoring the screen's origin. Widening the rule to multi-screen offsets would change where windows land, so it does not belong in this move.

The bodies should carry over exactly, including the odd parts. The era branch tests for S or H anywhere in the text. A typed 99 stays 99 because of the strict bound. A full year such as 2026 passes through. The month rule still reads the current month, so a test around a month boundary has to accept either month. The cut must keep working on code points, so a character outside the basic plane is either kept whole or dropped, never split.

While in the form I also want the long run of label and edit calls for the left column as a table. Each row gives a caption, a target pointer, a name, a row, a width and an IME mode. A null caption marks the second line of the supplier name. One thing needs a look. The FAX label with ED_07, and the invoice box with its check box, will be created after the table, after E_MAILE, not in between as now. If the focus chain or the Return navigation falls back on child creation order, the order the user moves through the boxes could shift, so I will check how navigation is set up.

For the unit tests, which run without a window or server, I want table-driven cases. For the date rule: Showa, lower-case Heisei, a two-digit year, 98 and 99, a full year, an empty year, months 13, 0 and 7, days 0 and 31, and a box that is not a date box. For the fit rule: text that fits, full-width counting two, half-width kana counting one, a mixed text, stripped breaks and tabs, a character outside the basic plane, and empty text. For the screen rule: frames already on screen, past the bottom, off the top or left, and right of the middle.

The GUI test then shrinks. It only needs to show that leaving a box fits the text within the box's pixel width and keeps a real prefix. It also shows that one read-only date box, reached with the mouse, is corrected on leaving. Its copied column and capacity helpers can go.